Showing search results is slow when a search finds many messages. Both the command-line search and the search dialog read each hit's header separately, reopening the message files for every message. Results should list just as quickly for large hit sets, with unchanged content and order.

Right now cmdSearch loops over the found numbers and calls messageInfo for each one, building the vector of MessageInfo itself. SearchDialog::runSearch does the same inside its table-filling loop. Each messageInfo call opens and closes the message files on its own. With thousands of hits, that repeated open and close is the cost. I want a helper that takes the whole list, opens the files shared once, and then calls messageInfo for each number. Inside it, each lookup's own open and close should then only count uses. For mail, the files are kMail and kPerson; otherwise they are kMsgNmbr, kThreads and kPerson. After the loop the helper closes them.

Putting it in one helper, not inlining the open and close at both call sites, keeps the database-type branching in one place. The helper must keep the input order, since the dialog indexes the result by i next to found_[i]. A message that is gone keeps its number and nothing else, as it does today, because the return of messageInfo is still ignored. cmdSearch's later stable_sort by date stays as it is. The header needs <vector>. A test should check that the helper's output matches what per-message messageInfo calls give, including for a deleted message, for both mail and non-mail databases. It should also check that the files are closed again afterwards.